The grading rules are spread across several places: the test grades form, the result store and the test wizard. These are the pass mark, the status words "PASSED", "FAILED" and "INCOMPLETE", the grade range and grade formatting. Each place has its own copy, so the copies can drift apart. One shared definition should serve every caller, so the editor and the test-taking side always agree.

Today TForm_TestGrades::ProposedStatus maps 70 up to TGradeSpinEdit::MaxGrade to "PASSED", 1 to 69 to "FAILED", 0 to "INCOMPLETE", and anything else to an empty string. TGradeSpinEdit holds its own 0 and 100 bounds. The result store keeps its own Incomplete string and an IsFinal check, which compares against PASSED or FAILED ignoring case. The wizard carries PassMark = 70 along with ComputeGrade, FormatGrade, WholeGrade and the DecimalParts helper. The same knowledge exists in several copies.

I'll move all of this into a Grading unit under testtaking, since the grading rules belong to test-taking and not to the authoring form. TGradeSpinEdit's bounds will alias Grading::MinGrade and MaxGrade. The status combo and the status column width will use the shared strings. Every IsFinal call becomes Grading::IsFinished, and it must keep the case-insensitive compare. ProposedStatus must keep its exact bounds, including the empty result for grades out of range. The FormatGrade rounding goes with it unchanged. Tests should cover grades 0, 1, 69, 70, 100 and 101, mixed-case statuses in IsFinished, and FormatGrade's rounding at the tenths.